The room overview in the console lists every room with its line, panel, firmware and last backup, but it says nothing about what the campus service has recorded. If a room went offline overnight, or a projector lamp is close to its end, the operator has to look somewhere else to find out. The overview should also show, for each room, what the service last saw and since when, the lamp hours, and any events still open. Where no service history exists, the overview must stay usable, mark those rooms plainly, and must not create a history of its own.

Today the overview table runs from the name and line columns through panel, firmware and last backup, and then to progress, time left and result. The last-backup column is read on a thread of its own so the window never waits on the folder. Nothing in the overview reads the campus service's history, even though the service records a check state for each room, lamp hours and open events. I want three more columns for that: what the service last saw with the time it started, the lamp hours, and the room's open events. They go after the backup column and before progress, so the enum, the header labels and the widths array in buildTable all grow in step. The widths array is sized by ColumnCount, so its length has to match the new count exactly.

For reading, I follow the pattern of the last-backup column instead of opening the database on the GUI thread. I add readWatch, which reload calls, runs off the window's thread and hands its result to showWatch. I also add an m_watchReading counter, working like m_reading, so that an answer from an older reading cannot overwrite a newer one. The data probably comes as campus::RoomReport values from the room reports code. Who builds those from HistoryDatabase still needs a look, along with how the state and its "since" time are worked out when a room has several checks. One thing matters most here: when there is no history file, nothing may be created. A plain open would probably create an empty store next to the exe. The reading path has to check first, or open the store in a mode that does not create it.

There are a few edge cases. A room can be in the list but have no record in the history at all, and that room should show "—" with an empty lamp cell. A room with repeated failed checks should show as offline from the time of the first failure. Times are shown in local time as MM-dd HH:mm.

The test writes three rooms and saves the room file so the rooms get ids. It first opens the overview with no store and checks "—" in every watch cell, and that the store file still does not exist afterwards. It then writes an Ok check for A, with 1500 hours and a firmware version, two Failed checks for B, and open LampWarn and Offline events. It reopens the overview and checks the online and offline texts with their times, lamp hours "1500", the event labels for A and B, and the blanks for C.